A Connection lets callers see how many rollbacks it has made, but not how many reads it has run. Tests and diagnostics need a way to check how many queries went through select, selectInBatches and scalar, for example to catch redundant reads or to confirm caching.

Today Connection::select, selectInBatches and scalar each call engine() directly, either query or queryInBatches, and nothing records that a read happened. The class already keeps a rollbacks_ counter with a public getter, so the natural fit is a parallel counter, reads_, initialised to zero in the header, plus a const reads() accessor documented next to rollbacks(). I bump the counter at the top of each of the three read entry points, before calling the engine. That way a query that throws still counts as attempted, and scalar counts even when it returns an empty QVariant for no rows. I count selectInBatches once per call, not once per batch callback, because the caller issued one statement.

I leave execute alone, since it is a write path. If some other member reaches engine().query without going through these three methods, it would bypass the count, and that still needs a look. A test should check that reads() starts at zero. It should also confirm that each of select, scalar and selectInBatches adds exactly one, whether the result is empty or a multi-batch run, and that execute leaves it unchanged.